Several classes carry a "main thread only" rule that lives only in comments. Their small inline getters, such as getPageHeight, getStateText and getColorPhase on this config page, read state with no check at all. A call from a worker thread goes unnoticed and can race silently. Debug builds should catch such calls at the call site.

Today getPageHeight, getStateText and getColorPhase simply return pageHeight, stateText and the address of colorPhase. Nothing stops a background thread, for example one finishing the configuration load, from calling them. The project's ThreadCheck header appears to offer a BW_ON_MAIN_THREAD wrapper that checks the thread and passes the value through. Wrapping each return expression keeps the getters one-liners and the return types unchanged, including the const reference from getStateText and the raw pointer from getColorPhase. An alternative would be a separate assert statement in each body, but the wrapper form is the same in every class I am touching. Those include the config dump page, the menu items, the dialogs and the key dispatcher.

I still need to confirm that the macro yields its argument unchanged, with no copy. If it copied, getStateText would hand back a reference to a temporary. I also need to see what it costs in release builds. A test should call a getter from another thread and expect the check to fire, and confirm that main-thread calls return the same values as before.